When an add-in asks the host for a menu entry's visual item (GetMenuItem), it gets back null, because the host does not model visual menu items. Add-ins that work with that item get nothing usable. GetMenuItem should return a real visual item that carries the entry's caption, enabled and visible state, and the visual items should hang beneath their parents the same way the host's entries do.

Right now MenuGetMenuItem logs the call, checks the link through Item(link), and returns nullptr. A comment there says the visual items are not modelled yet. MenuItemState records caption, enabled, visible, parent and children, but nothing an add-in can reach as a vcl::TMenuItem. My plan is to give each CMenuItem state its own shared vcl::TMenuItem. I create it in both places that make menu items, NewLink and CreateThroughNewObject, so no entry is missed. MenuSetCaption, MenuSetEnabled and MenuSetVisible then write to the visual item as well as the state. MenuAdd attaches the child's visual item to the parent's. Each write checks that the pointer is non-null, in case a state is ever built somewhere else without one.

The header only needs a forward declaration of vcl::TMenuItem. The source file and the test include ui/controls.h.

The test should check several things:
- the top item's visual Caption is u"Prüfgerät";
- it has exactly one child, and that child is sub's visual item;
- sub's visual item is hidden after SetVisible(false);
- loose's visual item is disabled after SetEnabled(false).

The logged MenuLines output should stay as it is today.